When the emulated UART's line is carried by a USB serial adapter, it is set up the way the 8250 driver is: a custom divisor is tried, and the running rate is worked out from the whole rate asked for. A USB chip divides its own clock and takes a whole rate, so the rate it reports is probably wrong. Adapters should get a correctly set and correctly reported line, and 8250 ports should behave as they do today.

Today `SetDriverLine(divisorChanged)` turns the image's latched line into driver settings along one path. It goes through `ApplyCustomDivisor`, `ClearCustomDivisor` and `PutBackSerial` around the serial settings, and uses `RunningRateFor(rate)` to say what rate results from the whole rate asked of the driver. That fits the 8250 driver, where a divisor written by the image can be handed over as a custom divisor. A USB adapter has no such divisor. Its chip divides its own clock, so the request should be the whole rate and the result depends on that chip. I want one path per kind of port. `SetChipLine` takes the `usb::Chip`, the framing and the optional divisor. `Set8250Line` keeps the custom divisor, or the nearest whole rate when there is no divisor. `RunningRateFor` goes, because the running rate now belongs to each path rather than to one shared formula.

Both paths still have to read termios, put the framing in, write it, read it back and notice what the driver ignored. I am pulling that into `TermiosWith` and `SendTermios` so the two paths do not each copy it. If the driver refuses a change, `SendTermios` must be given the `SerialChange` so that serial settings already written are restored and the change leaves no trace. Tests should cover an 8250 port with and without a written divisor, an adapter with a divisor (asked for a whole rate, reporting the chip's own rate), and a refused termios write that puts the serial settings back.